The open-file dialog and the save-folder browser always start somewhere generic. Neither looks at what is already in the window's boxes. A user who has typed or dropped a file path, or has a save folder filled in, has to walk back to that folder by hand every time one of these dialogs opens. Each dialog should start in the folder its box names. If that box holds a file, it should start in the file's folder. If the box is empty, relative, or names nothing that exists, it should start in the user's home folder.

At present `run_open_dialog` builds its dialog through `make_open_dialog(parent)` and never sets a directory, so Qt picks the start folder itself. `run_folder_browser` calls the static `QFileDialog::getExistingDirectory` with an empty `QString()` as the start directory. It returns an empty string on cancel because that is what the static helper yields. The window's lambdas call both with only `this`, so neither function knows what the user has in the file box or the save box.

I want one small helper, `dialog_start_folder`, that turns box text into a starting folder. It accepts only an absolute path. A relative path would resolve against the process's working directory, and the user would not expect that. For an absolute path that is itself a directory, the dialog starts there. Otherwise it uses the parent (`absolutePath()`) when that exists, which covers a chosen file or a typed file name in a real folder. Every other case, including empty text, falls back to `QDir::homePath()`. Keeping this as a free function taking `std::string` lets the window pass `file_path_text()` and `save_path_text()` directly, and lets tests check it without a dialog.

For the folder browser I am dropping the static helper in favour of a `make_folder_browser` that builds a `QFileDialog` with the start folder, `ShowDirsOnly | DontUseNativeDialog`, and `Directory` file mode. That mirrors `make_open_dialog`, so a test can build the dialog and inspect its directory and options without calling `exec`. `run_folder_browser` then execs it and returns an empty string on cancel or when nothing is selected. That keeps the contract `choose_save_directory` already relies on. The open dialog just gains a `setDirectory(folder)` call, and its filters and case-insensitive setup stay as they are.

The window's `open_file_dialog` and `browse_for_folder` lambdas need to pass `dialog_start_folder` of the matching box. Tests should pin the helper's cases: an existing directory, a file inside an existing directory, a path whose parent is missing, a relative path, and empty text. The last three should all fall back to home. Tests should also build both dialogs with a given folder and check that `directory()` matches and that the folder browser is in `Directory` mode with dirs only. One edge I should check is how a trailing slash or the root folder reads through `absoluteFilePath()`, so the dialog does not land one level off.